The load check results show forces and moments with four significant digits. That breaks down badly at the top of the range. A capacity of about 12000 kN comes out as "1.2e+04". A load the user typed as N = 1500.5 is quoted back in the tooltip as 1501. The Mu column also does not line up, because each value shows a different number of decimals.

Computed forces and moments (Mu, the axial capacity, Nmax/Nmin) should show one fixed decimal and never an exponent. A load the user entered should be echoed exactly as typed. The table, its tooltips, the capacity summary and the printed sheet should all agree on this.

In the load table model, a local helper `number` formats with `QString::number(v, 'g', 4)`. The Mu column uses it, and so does the bending tooltip for N, Mu and the ratio. The axial tooltip uses it for the ratio and the axial capacity. The Ratio column formats separately with three fixed decimals, or shows "∞" when the value is not finite. The cause of the bug is the 'g' format. At four significant digits it switches to an exponent once a value reaches five integer digits. It also rounds the user's own N, so the tooltip no longer matches the cell the user typed in.

Other files have their own copies of this formatting. The capacity tab has a `value` helper using 'g' with 5 digits, and the printed sheet calls `value(x, 5)`. Patching `number` to 'f' in this file alone would leave those disagreeing. Instead, I use a shared force formatter from `app/quantity_text.h`, which gives one decimal, no exponent, and no "-0.0". I call it from all three places and delete the local copies.

Given loads are a different case. They should round-trip exactly what the user entered, so for N I use the project's `write_number` wrapped in `qs`. The sheet does the same for N, Mx and My. The ratio keeps three fixed decimals and "∞", but I pull that into a small `ratio_text` so the column and both tooltips share one definition.

Edge cases the shared formatter must cover are tiny negatives such as -0.04, which must print "0.0" and not "-0.0", and very large values such as 1e6. The header order in the capacity tab needs a quick check to make sure the helper is visible. Tests should check that:
- the Mu cell equals `QString::number(mu, 'f', 1)`;
- the bending tooltip contains "N = 1500.5 kN" and the same Mu text;
- an N of 12000 produces an axial tooltip with Nmax at one decimal and no "e+";
- a table-driven test of the force formatter covers zero, negative-zero rounding, large values and negative values.